This source file doesn't match the project's automatic formatter output. The include block isn't in sorted order, and a chained conditional in the task-start code isn't aligned the way the formatter lays it out. It should come out unchanged when the formatter runs, so formatting checks stay clean and future diffs carry only real edits.

Right now the file includes "engine/FFmpeg.h" ahead of "base/ThreadId.h", but the rest of the block is alphabetical. The formatter probably sorts the whole block as one group, so it wants the base header first. I could keep the engine header on top by putting it in its own block behind a blank line. That would add a grouping convention the block doesn't otherwise use, so I just take the sorted order. In Start, the chained conditional that picks the missing-file message aligns its question marks: the first condition needs one more space before "?" so it lines up with the InputFiles.empty() line below. The same pass touches other files too, where it wraps long lines.

None of this changes behaviour. The include order doesn't matter here as long as each header is self-contained, which the build will confirm. The checks in Start, the NoOutputFileText choice, the input-file message text and the nullptr fallback all stay as they are. The test is that the project still builds and the formatter reports no further differences for this file.